The decoder CLI has three problems with its outputs.

First, the --pcap output builds the whole capture in memory before writing, so a large capture costs memory in proportion to its size.

Second, the check for outputs that clash is partial. --messages also writes to standard output but is not counted against other "-" outputs. Two outputs that name the same file, by another path, a symlink or a hard link, are not refused, and one silently overwrites the other. Live mode handles only the CSV/--save pair, and only by exact path.

Third, Ctrl+C while an output waits for a FIFO reader hangs, and afterwards the user is not told what was left unwritten.

Today `run` collects the pcap into a `PcapRecording`. It sizes that buffer up front from `captureBytes`, the total of the capture file sizes, and `writeOutlets` hands `recordings.pcap->bytes()` to `writeOutput` once the load is over. Memory therefore grows with the input. I want frames to flow out as they are decoded. I'll add a `PcapOutput` that keeps a `PcapRecording` as a staging buffer. Once the buffer reaches about a megabyte (`kPieceBytes`), `takeBytes()` drains it into an `ExportStream` for a file, or straight to standard output for "-". The file case writes to a temporary and only replaces the target in `finish()`. That keeps the existing promise that a failed or cancelled run never replaces a good file with a truncated one. Standard output can't be rolled back, so there I just stop after the first failed piece. With frames streamed, `captureBytes` goes away. `MessagePrinter` then points at `PcapOutput`, which needs a forward declaration and an out-of-line `onRadioFrame`. `writeOutlets` takes the recordings non-const so it can call `finish()`.

The clash checks are scattered. The file path builds `outputFiles` and `outputs` by hand, counts "-" only among the CSV, TLM and outlet paths, and `outputThatIsAnInput` compares only against captures with `std::filesystem::equivalent`. That call fails for files that don't exist yet. It never compares outputs with each other, and --messages is left out. `runLive` has its own absolute-path comparison for --save against the CSV, and nothing else. I'll build one list of named outputs, the option plus its path, from `plannedOutputs`. --messages is always "-", and a new `csvOutput` holds the live and file-mode defaults in one place. `outputClash` then runs in `run` before the live/file split, so both modes get the same check. It first rejects more than one "-" and names the options involved. It then compares every pair through `FileIdentity`, which the tests pin to treat not-yet-existing names as equal where a write would create them, and to follow symlinks and hard links. Standard output compares as descriptor 1, so `--csv /dev/stdout` together with `--messages` is caught as well. Each output is also checked against every capture. The messages name the option pair and the file, shown through native separators, or "standard output".

The FIFO hang comes from `open()` on a FIFO blocking until a reader appears. EINTR was simply retried. The write layer now takes an interrupted callback through its write rules. I pass `interrupted` from `writeOutput` and from `PcapOutput`'s stream, so Ctrl+C makes the open or the write give up. The failure that follows shouldn't print its own error on top of the interruption, so `reportWrite` and `writeStandardOutput` stay quiet when `interrupted()` is true.

After Ctrl+C, `mayWrite` refuses everything. I count successful writes, including the pcap's `written()`, and print either "interrupted; nothing more was written" or "interrupted; nothing was written" before returning 128 plus the signal number.

One edge case: the pcap still goes to its temporary file while decoding, even if `mayWrite` later refuses it. In that case `finish()` isn't called, and the stream's destructor should remove the temporary. The ExportStream test that drops a stream covers this.

The tests should pin several things. Each "-" pairing with --messages is refused with exit code 2 and no files touched. Pairs reached through a symlink and through a hard link are refused. The stream replaces the file only on finish. A Ctrl+C during a FIFO open ends the run promptly and writes nothing.